When a letter's only responsible person has left, the edit window shows "Nėra" ticked because nobody in the lists is known. Saving any edit, even just a title change, then drops her from the record. She should stay on the letter unless the user removes her.

Today Atsakingi_asmenys only calls Isejusieji_islieka when v_Nera(0) is not checked. In that case it gets the IDs from Asmenu_ID_sarasas over Asmenys_2. When "Nėra" is checked, ids stays empty and the departed person is never merged back in. That ticked state is exactly what the window shows for a letter whose only responsible person is inactive. So an untouched save wipes her. The tick doesn't mean the user chose "nobody". It only takes away the people the clerk can see. The departed ones should persist either way.

So I compute ids from the visible list only when unticked, then always pass it through Isejusieji_islieka(w, 9, ids). With an empty list, that should probably keep just the departed IDs already on the record. The slot-18 clearing stays as it is. A test on register kind 7 should check three things: with an inactive sole responsible person, the window opens with "Nėra" ticked; a title edit saves with only antraste changed; and other rows and boxes are untouched.